The path helpers (hostPath, pathExtension, stripPath and the rest) currently live in a platform header and namespace. Resource, file, sound and watcher code all depend on them, so the platform layer is pulled into engine-level code. The helpers should move into the framework layer. The path fuzzer must keep exercising the same functions.

This fuzzer feeds arbitrary bytes as a path and skips inputs that contain a NUL. Inside runGuarded it calls hostPath on gRoot plus the input and aborts if the result holds a backslash or a double slash. It also aborts if removeFileSpec returns something longer than its input. It also calls pathFileExists, isRelativePath, stripPath, removeExtension and pathExtension, all through the platform namespace from "platform/shell_path.h". The header and namespace are moving, so this file has to follow. Otherwise it stops compiling once the old header goes away.

The fix here is only a rename. I include "framework/shell_path.h" and call everything through paths:: instead of platform::. I keep the checks and the order of the calls exactly as they are, so the fuzzer still guards the same invariants. I could leave a forwarding header under platform, but that would keep the dependency this move is meant to remove. So every caller gets updated instead: the resource manager, resourceObject, VellFile, QelAnimation, TokenReader, the sound loaders and CFileWatcher. The fuzzer should still build and run with no behavioural difference.